When the data input comes from standard input ("-") on Windows, the bytes read do not match the bytes sent. CR LF pairs become LF, and reading stops early at a ^Z byte. Data piped through stdin should arrive byte for byte, the same as when it is read from a file path.

For any path other than "-", readDataInput hands off to InputFile::read. For "-" it opens a QFile on stdin in ReadOnly mode and reads from it. On Windows the C runtime opens stdin in text mode. Qt's QFile wraps that FILE* without changing the mode, so the runtime translates CR LF to LF and treats ^Z as end of file before Qt ever gets the bytes. Opening with ReadOnly alone does not prevent this. The fix is to put the stream itself into binary mode before the open. I'll put that call in a small helper header, native_file, as NativeFile::setBinary(stdin), so the platform-specific call lives in one place. It should probably do nothing outside Windows.

That header and its implementation still have to be written and added to the build. A test should pipe data containing CR LF and a ^Z byte through "-" and check that the bytes come back unchanged.